The view benchmarks, including the restore-panel one, run under the C library's default allocator settings, not the settings the program launches with. So their timings don't reflect how the views allocate in the real program. They should run under the program's allocator settings, as the store benchmark already does.

Right now this benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty and QT_QUICK_BACKEND to software, then registers and runs. It never applies the allocator settings the program uses. The C library reads those settings only when a process starts, so the views here allocate under defaults. The store benchmark used to handle this inline: it checked launch::ownTunablesVariable, called launch::setProgramEnvironment, re-executed /proc/self/exe with execv, printed a perror on failure, and later called launch::restoreEnvironment. Copying that into every benchmark would be brittle. I'd rather have one shared helper in support/ProgramAllocator.h that re-starts the process with those settings and returns false if it can't.

It has to be the very first thing in main, before Qt environment variables are set or anything is initialised. That way the re-started process does the same setup from scratch. On failure I return 127, matching the store benchmark. The first-frame view benchmark gets the identical call. The store benchmark drops its inline code and the now-unused includes (main/Launch.h, cstdio, unistd.h). A check worth pinning down is that the benchmark re-starts only once and still receives its original argv.